Undo and redo misbehave around todo remarks and line breaks. After the editor re-renders and its invisible placeholders shift, undoing a text change can silently do nothing, because the recorded spot no longer matches. Undoing an edit that splits or joins lines can also give the restored lines the wrong identity. Separately, pressing Return at the end of a todo whose remarks are shown opens the new line between the todo and its remarks, and that line takes the remarks' formatting. Undo should reliably restore whole lines. Return there should open a line below the remarks, in the todo's own formatting.

Today `onContentsChange` records each typed change as a `TextEditCommand` built from `at` and the removed and added substrings, with positions counted in the view's text. That text contains zero-width-space placeholders that the render adds or drops. `replaceText` then checks `textdoc::plainText` at that raw position against `expected` and returns false on any mismatch. So once a render has moved a placeholder, the recorded position points at the wrong character and undo quietly fails. The fix is to record positions with placeholders not counted, using a helper `storedPosition`. `replaceText` should then locate the span with `storedSpan`, which skips placeholders while matching `expected`. I want placeholders at the edges kept only when `expected` itself starts or ends with one, so a leading placeholder isn't swallowed by accident.

Restoring characters is not enough when a line break is involved. Each paragraph carries a block identity and formats, and undoing a partial split leaves a half-line to be reconciled with its neighbours. So when the removed or inserted text contains a newline, I widen the step to whole paragraphs with `wholeParagraphs`, computed against the mirror text. Undo then puts back complete lines. The extra trailing length it records tells the command where the caret belongs within the replacement. That is why `replaceText` takes a `caretBeforeEnd`. The caret is clamped so it never lands before the span's start.

For the same reason I wrap the insert in `beginEditBlock`/`endEditBlock`. Otherwise the document reports the removal and the insertion separately, and a write-back in between would stamp the restored lines with the ids of the lines beside them. I also want `replaceText` to answer with what it overwrote, read with `textdoc::read` so formats and marks come back as they are now. The command can then keep that for redo instead of the plain text it saw when typing happened. The result becomes `std::optional<AttributedString>`, and `nullopt` covers every refusal: marked text, rendering, a negative position, no matching span, or a span ending beyond `editordoc::textLength`. The header comment and `TextEditCommand` need updating to match. The caret-after-render helper also needs to treat a caret at the very end of text typed below the last break as inside that trailing run.

For Return, I add a query on the editor that answers where the new line should open. It answers only when there is no selection and the caret sits in a non-remarks run directly followed by the same block's remarks run. Everything between the caret and the line break must be placeholders, and the line must not end past the mirror text. Otherwise it answers nothing, and Return splits the line as before. The view's `insertLineBreak` then inserts the block at the remarks' end and gives the new line the todo's block and char formats. It does this in one edit block so it is one undo step.

I'm tempted to keep raw positions and re-derive them after each render. But the mirror text is already available at record time, and counting without placeholders is stable across renders, so converting once is simpler.

Tests should cover several cases. `storedPosition` and `storedSpan` need texts with placeholders at the start, the middle and the end, including an `expected` that begins or ends with one and a mismatch that yields nothing. `wholeParagraphs` needs the first line, the last line without a trailing break, and a multi-line removal. Undoing a line split followed by a render should restore the original line and its id, and redo should bring back the formats. Return at the end of a todo with shown remarks should land below the remarks with the todo's formats. Return mid-line should still split.